The physics body's property key table is long and repetitive. Every vector key repeats its name and carries its own set and get lambdas that differ only in the stored member, the follow-up call and the Bullet getter. The sleeping thresholds are handled separately too. I want the table shorter and easier to extend, with every key behaving exactly as it does today.

Today each `KeyEntry` holds a key, a hash, a type and two function pointers. For vector keys, each entry passes its own lambdas. Setters call the static `_store_vector`, which refuses non-finite values, stores into an `ARVec3` member and optionally runs an apply method. Getters either copy the stored value or call `_read_vector`, which returns Bullet's live value once a rigid body exists. The only things that vary are the member, the apply method and the live getter, so I'll make those three fields of `KeyEntry` itself. A small `vector_key` builder will produce vector entries with null set/get, and an `own_key` builder will cover the rest. That is better than keeping the helpers and only shortening the lambdas, because the table becomes pure data.

The two static helpers go. Their logic moves into the generic dispatch in `on_set_property` and `on_get_property`, which then needs a look: it must branch on `member` when `set`/`get` are null. Force, impulse and torque have no live getter, so they must keep reading the stored value. The key spellings "impluse" and "torque_impluse" stay unchanged because callers use them. The sleeping thresholds get a member `_store_threshold` that refuses non-finite values and passes both thresholds on, since Bullet probably sets them as a pair. I'll also rewrap declarations to the wider line limit. Tests should keep pinning stored-before and live-after reads, and non-finite refusal, including for linear_sleeping_threshold.